Form1Accessible and SurfaceAccessible each carry their own copy of the same accessibility-factory boilerplate. It checks the class name, casts the object, and installs the factory once through a static guard. I want that pattern written once and shared, so that adding another accessible widget doesn't mean copying it again.

Today Form1Accessible::install runs a lambda that initialises a static bool. That lambda calls QAccessible::installFactory with form1Factory, a free function in an anonymous namespace. The function compares className against Form1::staticMetaObject.className(), then uses qobject_cast to get a Form1 and wraps it in a new Form1Accessible. SurfaceAccessible repeats this exactly for DrawingSurface. The only differences are the widget type and the interface type, so a template parameterised on both covers both cases. I'm putting it in platform/accessiblefactory.h as platform::installAccessibleFactory<Widget, Accessible>.

The template has to keep the same semantics as the code it replaces. It should return nullptr when the class name differs or the cast fails. It also has to install only once per type pair, which probably means a function-local static inside the template instantiation. Each instantiation needs its own factory function pointer, because QAccessible::installFactory only takes a plain function pointer. Callers then reduce to a single line.

A test should check two things. First, that QAccessible::queryAccessibleInterface on a Form1 and on a DrawingSurface still returns the right interface type. Second, that calling install() more than once does not register the factory again.